The compact rule text drops the value each condition tests. A rule such as "(LTeam.L-FB:Defending-half = 1) AND (LTeam.GK:Has-ball = 0)" comes out in compact form as "LTeam.L-FB:Defending-half LTeam.GK:Has-ball". That reads as if both conditions must hold, so a condition on 0 cannot be told apart from a condition on 1. The same loss shows up in the exported action-rule lines. The compact form should mark every condition tested against 0 with a leading "~" and leave conditions on 1 bare. That way the short text means the same thing as the full one.

Right now the compact form of RuleToString writes each condition as only its qualified name, separated by spaces, and the tested bit is dropped. The full form keeps it as "= 0" or "= 1". The negation of the whole rule is already written as "~( … )" around the body, and RulesToString joins rules with " OR ", so both of those stay as they are. The fix is per condition: when a condition asks for 0, put "~" directly before its name. Conditions asking for 1 keep the current bare form, so rules made only of 1-conditions read exactly as before.

I am reusing "~" and not writing something like "=0". The compact text already uses "~" for negation, and the exported lines end up inside a C string literal where a short prefix is easy to read. The cost is that a negated rule holding a 0-condition nests, giving "~(~LTeam.R-FB:Defending-half)". That is correct and unambiguous, because the inner "~" is attached to a name and the outer one to a parenthesis. The empty rule must still come out as "TRUE" or "~(TRUE)".

Other code reads this compact text. The learner's RuleLine, which writes tActionRule entries, picks up the change automatically, and its expected output becomes "LTeam.L-FW:Position.Left-wing ~Team:Ball.near OR ~(TRUE)". Whatever parses or replaces text in exported rules probably needs a look to be sure a "~" in front of a name does not upset it. The tests should pin down four things: a mixed 1/0 rule, its negated form, a rule with only 1-conditions from both teams that must stay unprefixed, and the OR list where a negated rule wraps a 0-condition.